The unit tests for number text, settings files and text encoding don't match the layout the project's formatter produces. The case tables are hand-packed into wide rows, one settings-file string overflows the line width, and trailing comments line up unevenly. So every formatter run rewrites these files, and real edits get buried in whitespace churn. I want these tests, and the neighbouring test files, laid out exactly as the formatter would leave them. No test value, expectation or comment should change, so that later diffs show only real changes.

The cases in this file are plain tables. In the real-literal test, each Case holds a text, a decimal separator, an expected success flag and an expected value. In the integer test, each Case holds a text, a flag and an int32 value. The tables were packed by hand, four entries to a row with ragged spacing. The integer table even breaks its pattern partway: the INT32_MIN entry sits on a row with only two neighbours. In the settings-file test, the folder.Write call continues its concatenated string literals at a deep indent aligned under the opening quote, which pushes the line past the width the formatter allows. In the encoding test, the trailing comments after the DisplayUtf8 and IsValidUtf8 checks are aligned to different columns than the formatter would choose.

None of this is a bug, but it is a recurring cost. The formatter disagrees with the current layout, so anyone who runs it on this file gets a large whitespace diff unrelated to their work. The sibling test files have the same problem: the TrimBlanks table, the ParseNumber table, the bad-input cases and the EMF writer helpers. I'll settle all of them together, so the tree is stable under the formatter at once.

I'll apply the formatter's output rather than rearranging the tables by hand. Hand-tuning the columns would only produce a layout the tool overwrites again. The results are a bit uneven, and I accept that:
- The real-literal table becomes three entries per row.
- The integer table becomes one entry per line, probably because the trailing "the 32-bit pattern" comment forces a break there.
- The long Write call gets its own line after the assignment, with continuation literals aligned under the first.

In the other files, adjacent string literals such as "\xEF\xBB\xBF" "5..." are split onto separate lines. Those literals are separate on purpose, because a hex escape would otherwise swallow the following digit or letter. I must keep them as separate tokens and not merge them.

The edge cases are about preserving meaning while the text moves:
- Every entry must survive with the same fields and in the same order. That includes the empty string, "-", "$", the overflow values and the -0.0 case.
- The separator character in each real-literal entry must stay with its own text.
- No escaped byte may change.
- Each trailing comment must stay attached to the entry it describes. For example, "the 32-bit pattern" must stay on the $FFFFFFFF entry, and "overlong" and "surrogate" on their IsValidUtf8 checks.
- In the other files, the gtest include moves into the sorted system-include block, and single-line loops and functions gain line breaks. Those moves are safe only if no declaration depends on include order. That is probably true, but it still needs a look.

Nothing outside the tests changes. No test is added or removed, and no expected message text is touched. That includes the "At row 2" paste error and the "near line" map-file errors, even where they now wrap onto a continuation line.

To check the work, I'll build and run the suite and confirm that every test still passes with the same case counts. Then I'll run the formatter over these files a second time and confirm it leaves them byte-for-byte unchanged. The second check matters most here, because formatter stability is the whole point of this change.